Every card setting (theme, font, size, scale, wordmark, pages, cover, page marks, split) is parsed and checked separately in each place it can be typed: the command-line flag, a note's front matter, a stream request, and a saved draft. These copies drift apart. A stream request cannot set wordmark, cover or page marks at all, and the wording of errors for a bad value differs from place to place. I want each setting to be accepted and rejected the same way wherever it is typed. I also want a test that catches a setting that one of these places forgets.

Today `NoteSettings::of` holds its own chain of key checks. It uses `Themes::isKnown`, `Fonts::isKnown`, `Presets::parse`, a strict double in 0.5–3, a local `yesNo` for wordmark/pages/cover, `isPageMarks` and `splitsAtHeadings`, and it fills a separate optional field for each. `takeSettings` in the stream parser repeats part of that logic with different messages, such as "unknown theme '…'" and "\"scale\" is not a number from 0.5 to 3". It simply skips wordmark, cover and pageMarks. Every new setting means editing several places, and some of those edits get missed.

I'll describe each setting once, as a row in `cardSettingRows()`. A row holds its key, flag, front-matter name, kind, a `take` that writes a value into `CardSettings` or returns what was expected, and a `text` that reads the value back. Front matter looks a row up with `settingByFrontMatter` and runs `take` on a scratch `CardSettings` only to validate. It then stores the accepted raw string in `NoteSettings::values` keyed by the row's key, and `overlayFrontMatter` applies those values later. Keeping the raw string, rather than a second set of typed optionals, means there is nothing left to keep in sync. The stream parser loops over the same rows, using `jsonSettingText` and `whyNotASetting`. It keeps its `o.presets` update when the key is "size". Accent and style stay special in front matter because they are not card-setting rows.

Because of this, this test can no longer read `s.theme`, `s.scale` and the other fields. It has to compare `overlayFrontMatter(CardSettings{}, s, {}, none)` against an expected `CardSettings` built with `Presets::by("story")` and accent "#ff5500". Bad notes should leave `values` empty and `accent` unset while still producing the six warnings in the same order. The "split" warning, "is not auto or headings; the default is used", must keep its exact text, so the row's expected phrase has to match the old one. The same goes for the size message. Notes with no closing line, or with no front matter at all, are checked through `sets("theme")`.

A separate table test should walk every row, with a sample value that differs from the default. It should check that the flag, front matter, a stream request and the JSON round trip all produce that value. It should also check that "neon" is rejected without touching the settings and that the error names it. Any row the test has no sample for should fail loudly.